When a Tarvela dialog is open and someone runs the `agenda add` command in a terminal, the note it writes to agenda.dat should be handled the same way as a save from a second Tarvela instance. At the next save, the open dialog should ask whether to replace the changed file, and it should not silently overwrite the note that was added. That behaviour is not covered today, so a regression could lose notes without anyone noticing. I want a test that pins it down.

The dialog tests already check that a save asks before replacing what another Tarvela saved in the meantime. That test keeps the question text in a local string inside its own body and passes it to RefuseThenSave, together with the caption "agenda.dat ha cambiado" and the bytes the other instance wrote. The scenario I care about now is the command-line tool. It launches AGENDA_EXE with "add <date> desde agenda" against the same folder while a dialog is open. Nothing currently shows that the dialog treats that write as a foreign change.

I will move the question text up beside DeleteQuestion and SaveQuestion as a shared constant, ChangedQuestion, so both tests assert exactly the same wording instead of duplicating a long accented string. The new test writes an agenda with one note for today and starts the dialog. It runs the add for tomorrow, waits for the process, and checks that it exits with 0. Then it reads the file and checks that it holds both the old note and the new one. That confirms the tool really wrote before we test the dialog's reaction, and it gives the expected bytes for RefuseThenSave. After adding "primera" in the dialog, leaving with save must show the changed-file question. The test refuses the question first and checks that the file still equals what agenda add wrote. It then accepts, and the file must contain only the dialog's view: "vieja" and "primera", with the tool's note replaced.

This probably needs no production change if the dialog already detects changes by file contents or timestamp. Whether it notices a write from a different program still needs a look, because a write close to the open time could be missed if the check relies only on modification time.